Sorting the results list by a column is too slow on large scans. With a million rows, clicking a column header stalls the UI for much longer than it should. Sorting needs to be fast enough on tables that size that it feels immediate, well under a second. The visible order must not change. Keys compare byte by byte with ASCII letter case ignored, and rows with equal keys keep the order the scan added them, whether ascending or descending. The tests should hold that order on awkward keys, not just a few short words.

Today sortPositions runs std::stable_sort over the row positions. Each comparison calls CompareTextNoCase on the two cells, and there is one comparator for ascending and another for descending. A comparison sort makes about n log n calls. Each call reads both keys again from the start and folds case byte by byte, so on a million rows with long shared prefixes such as URLs, most of the time goes into reading the same leading bytes over and over.

My plan is a string sort that works in 16-byte slices. For each row I load the key's first 16 bytes. I fold ASCII capitals eight bytes at a time and pack them big-endian into two 64-bit integers, so comparing integers compares bytes. I also record how many bytes were really there and which row the slot belongs to. I sort those slots. Only runs that still tie get refilled from the next offset and sorted again. Equal keys fall back to ordering by row, which keeps the sort stable in both directions without std::stable_sort. A radix sort on single bytes is the other option. It would touch each byte in more passes, and 16-byte slices let a single integer compare settle most pairs.

The edge cases come from the packing. Missing bytes are zero-filled, so "a" and "a\0" would match on the integers alone; the length field tells them apart. The fold must change only bytes whose high bit is clear. A byte like 0xC3 has low seven bits equal to 'C' and must not become 0xE3. Keys of exactly 16 bytes, and keys one byte longer, test the step to the next slice. '[' sits just past 'Z' and 0x7f sits at the top of ASCII, and both mark the edges of the fold. This folding is plain ASCII with unsigned byte order. I should check that CompareTextNoCase really behaved that way, because the old test reference used the locale's std::tolower, which probably differs for non-ASCII bytes.

The test should pin that behaviour exactly. Its reference becomes a stable sort that folds only 'A' to 'Z' and compares bytes as unsigned. It needs keys built from stems and tails that share long prefixes, hit 16-byte boundaries, differ only in case, or hold bytes like 0xC3, 0x7f and 0xff. Drawing from only ten stems and ten tails gives long runs of ties, and that exercises whatever short-run path the tie resolution takes.

The old test sorted twice and checked only the second, ascending result. I will check both calls. The first should give descending order, and that reference is built with a reversed stable comparator, so equal keys stay in insertion order rather than reversed. The second call should give ascending order. Going to 5000 rows keeps the test quick while making sure runs longer than small cutoffs appear.